A script that loops without yielding, or keeps jumping to a missing label, still freezes the game or floods it with message boxes. Today the byte limit applies to each run on its own, so nested runs can add up, and a fault inside a loop shows a new box on every pass. Talking to a character that has no "SPK" label also reports the problem again on every frame while Shift is held. The budget should cover all scripts in a frame, and each fault should be reported once. Shutdown should also empty the global script and the animation players.

Right now kScriptByteBudget counts bytes per runner call. A script that starts another run can use the full million again inside it, so the cap does not really bound the work done in one frame. JumpToLabel takes a stopWhenMissing flag: when a label is missing it reports it and then either stops the context or leaves it where it was. The talk code passes false, so a character without "SPK" is reported again on every frame while Shift is held. I am turning that flag into a three-way MissingLabel with Stop, Report and Quiet, because a bool cannot also say "already reported, stay silent". Talk can then report the missing label once and stay quiet after that. Adding a second bool instead would allow a meaningless fourth combination.

The budget becomes frame-wide and is shared by nested runs. When it runs out, everything on the running list stops and the remaining scripts wait for the next frame. The comment should say this. I also declare RegisterScriptShutdown here so that the script subsystem hooks into the new ShutdownStep order; its definition in the runner file still needs writing. Tests should cover three things. A nested non-yielding loop must stop within one frame's budget. A missing SPK label must produce one box, not one per frame. QuitGame must clear the global script and the animation players.